The render-queue benchmarks produce ratios that are too noisy to trust. The engine, device and hand-written GL render-queue runs each run once, one after another, for a fixed minimum time. When something else on the machine loads it during one of those windows, that run alone slows down, and the ratios the goals compare move for reasons that have nothing to do with the code. I want these ratios to hold steady from one run to the next, so that a change in the stream buffer or the queue shows up as a real difference. The benchmark should still accept the caller's own flags.

Right now BM_EngineRenderQueue, BM_DeviceRenderQueue and BM_HandGlRenderQueue are each registered with MinTime(3.0) and no repetitions, so each gives one long measurement. The benchmarks run in registration order, so each occupies its own stretch of wall time. cRATIO_REPORTER keeps single runs or the "median" aggregate and computes ratios between pairs of functions. With one run per benchmark, any burst of outside load during one benchmark's three seconds lands on that benchmark only, and the ratio absorbs it.

I plan to split the time into repetitions and interleave them. Each render-queue benchmark gets Repetitions(9) at MinTime(1.0), and Google Benchmark's random interleaving mixes the repetitions of all three. A spell of load then tends to hit all three alike instead of one. Taking the median would help some. However, outside load only ever adds time, so the fastest repetition is the one closest to the undisturbed cost. I will register a custom statistic named "min", computed with std::min_element, which needs <algorithm>. The reporter will then keep the "min" aggregate instead of "median". Single-run benchmarks such as BM_EngineSprites have an empty aggregate name, so they still pass the filter. The mean, median and stddev aggregates are skipped. The per-repetition rows have an empty aggregate name too, and I need to check that they don't overwrite the map entries. That works as long as the "min" aggregate is reported after them, which is probably how the library orders them, but it still needs a look.

Interleaving is turned on by a command-line flag, not by the registration API, so main has to supply it. I will copy argv into a vector and insert "--benchmark_enable_random_interleaving=true" right after the program name. Because later flags win, a caller who passes =false still overrides it. argc has to be updated, and the vector needs a trailing nullptr so the argv convention holds when Initialize removes the flags it consumes. The inserted string has to be a mutable char array that outlives Initialize, so a local array in main is enough.

Total time triples: nine one-second repetitions instead of one three-second run per benchmark, so a run takes longer but each sample is shorter. To test it, run the binary twice and check that the ratios agree more closely than before. Then pass --benchmark_enable_random_interleaving=false and confirm the order becomes sequential, which shows the caller's flag wins. Unrecognized-argument reporting should still reject unknown flags.